A model fit does more work than it needs to. After the optimiser finishes, the fit entry point evaluates the solution at the returned theta from scratch, which refactorises the design. That happens even when the optimiser's last factorisation was taken at exactly that theta. On large designs this factorisation is the dominant cost, so every fit pays for one redundant factorisation. The fit should return the same result dict, including the convergence report and, when requested, conditional variances, without repeating work the optimiser has already done.

Today `m_fit` calls `cr::fit` and gets back only the gradient at the returned theta. It then calls `solution_dict`, which runs `cr::evaluate` with `kModeSolution`, passing that gradient as `known_gradient` so the gradient is not recomputed. The factorisation is still redone. Inside `cr::fit`, the line-search value callback keeps the last factor (`last`, `last_at`), and the objective reuses it for the gradient. All of that is thrown away when `fit` returns, even if `last_at` equals `r.theta`.

The cleanest fix is to have `fit` produce the final `Solution` itself, since only it holds the last factor. It becomes `std::optional<Solution>*` plus `cond_var`. It reuses `last` through `solution_of` when `last_at == r.theta` and falls back to `evaluate` otherwise, still passing the recovered gradient when there is one. Another option would be to return the factor to the caller, but that leaks the factor type into the binding layer and splits the reuse logic across two places. I also pull the factorise-if-needed code into a `factor_at` lambda shared by the objective and the value callback.

On the binding side, `solution_dict` takes an optional given solution. If one is given, it skips evaluation. If the given optional is empty because the theta is infeasible, it must still return `infeasible()`. It must not fail: the `nullptr` return only applies to the GIL-released evaluate path. Tests should check that fit results (deviance, estimates, conditional variances, and their absence with `cond_var` false) match a separate evaluate at the fitted theta. They should also cover a sign-flipped theta, where `last_at` differs from `r.theta` and the fallback runs.